The main window takes longer to start than it should. Its window frame is fixed only after every control has been created, and changing the frame then makes the controls get restyled a second time. Start-up should avoid paying that cost twice, because start-up time is being measured against a bare program.

In the FrmMain constructor, `fixWindowFrame(this)` runs late. It comes after `ui->setupUi(this)`, after the separators and caption fitting, and after `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Changing window flags at that point makes Qt rebuild the native window, and every child control that already exists gets restyled again. I will call it right after `installFontSubstitutions()` and before `setupUi`, while the form has no children. A short comment will record why the order matters, so nobody moves it back. The other forms (display, about, exit screen) follow the same pattern and need the same reordering.

I need to check that `fixWindowFrame` reads nothing that `setupUi` sets up, such as size or layout. If it does, calling it early would lose that. The fixed size constraint still comes after `setupUi`, so the final geometry should be unchanged. A test should check that the window flags and fixed size after construction match what they are today, and the start-up benchmark should show the time going down.